Each display on the mapping page is drawn from several layers on every animation frame. The page's own backdrop image is blitted, then a cached frame image, then the grid, borders, level bar and caption are stroked, and finally two smoke canvases are resampled on top. That is a lot of work per display per frame. I want each display drawn as a single finished image per paint, with what lies underneath it included. The picture must match today's frame and smoke field at every level and scale. Cached images must also stop picking up the opacity of whatever colour happens to be set.

Today `drawPremiumDisplayFrame` keeps one backdrop image, redrawn when the level moves a full step out of `PremiumDisplayCache::levelSteps`. It draws that image with `drawImageTransformed`, then calls `paintFrameOverlay` for the grid, borders, level track, level fill and caption. `paintSmokeField` then builds every strand, rasterises the glows into a half-resolution canvas and the cores into a full one, and draws both with medium resampling. On the page, the panels come first as their own full-size image. So each display costs several full-area blends plus vector strokes every frame. The image draws also take the opacity of the current colour, so a translucent colour left on the context fades the cached pixels.

I plan a composer that keeps two frames per display, one at silence and one at full level. Each frame holds what lies under the display, the backdrop, and the level-independent lines; painting those lines gets its own `paintFrameLines`. Each paint I mix the two frames per pixel by the level, in premultiplied ARGB with two channels per multiply. Then I paint the parts that change with the level: the fill width and the caption. These cannot be interpolated, so they go in `paintFrameLevel`. Last come the smoke strands, drawn straight into the composite, so only one image reaches the screen. Mixing replaces the 16-step quantisation. It is only an approximation of painting at the exact level, so a test must show the difference stays small.

I could have kept the glow canvas and drawn it through the renderer. Instead I rasterise the glows at half scale and blend them into the composite myself, copying medium-quality resampling. Destination pixel i samples source position i/2 − 1/4, with weights 192 and 64, clamped edges, and fully transparent samples skipped. The cores are then rasterised directly into a sub-rectangle of the composite. To share the strand building between the old and new paths, I split it into `buildStrands` and `rasteriseStrands`, and keep `paintSmokeField` producing the same picture.

The cached region must cover everything the frame touches. The border stroke reaches a little outside the bounds, and the shadow lies 2.5 units below, so I extend the region 2.5 units downward and expand it by one unit. I also expose it as `premiumDisplayRegion`, so the old frame path and the page use the same rectangle. The frames are rebuilt when the size, bounds, scale, colour, activity or presence of an underlay changes. They are not rebuilt when the underlay's content changes. That is why the cache gets a `clear()`, which the page calls from `resized` and `visibilityChanged`. Edge cases: empty bounds or a non-positive scale return an empty plot. A level above one is clamped by `unit`. The plot's device rectangle is intersected with the composite's bounds before I take bitmap data on it.

Elsewhere, `MappingPage::paint` stops blitting its own backdrop. It excludes each display region when drawing the panels, and passes the panel painter as the underlay so the panels are baked into each display's frames. In the old functions, and in the final blit, I save the graphics state and set opacity to 1.0 before drawing images.

A test should compose a display with and without an underlay, at scales 1 and 2, and at levels 0, 0.3, 0.52, 1 and 2. It should reuse one cache across the levels so the mixing really runs, and compare against the frame and smoke field drawn directly over the same underlay. Both the largest and the mean channel difference should be measured on the stored premultiplied values, so faint pixels count only as much as they show. The existing check that the cached smoke canvases draw the same picture must still pass.